The test certificate helper does two unrelated jobs. It generates throwaway root and leaf certificates with keys, and it also writes files into test directories. It is also named and namespaced as a transport-test utility. That makes the certificate generation awkward to reuse and blurs what the helper is for. I want certificate and key generation to be a small standalone PKI component in its own namespace. Writing a test file should be a plain test utility. Every transport test should use the new split, and the behaviour the tests check should stay exactly the same.

This test file covers link-layer state, TLS profiles, the operator trust root and X509 info. For keys and certificates it depends on `zeltest::TransportPki`. `makeRoot` gives a `zeltest::PemPair` with a root certificate and key. `makeLeaf` signs a leaf from a root, with an optional list of subject alternative names and an optional authority-information-access URL. A static `writeFile` puts PEM text, or deliberate junk such as "not a certificate", into the test environment's directory. Two tests here mix those two uses: each generates a certificate, then writes it to a path for `SSL_ProfileAddCertificateCA` or `X509_Load`.

The trouble is the bundling and the naming. Generating a self-signed root or a leaf with an AIA extension is a general PKI task and has nothing to do with the transport layer. Writing a string to a file is a general test chore and has nothing to do with PKI. Keeping both as statics on one class called `TransportPki` in `zeltest` ties the generator to these tests. It also makes any non-certificate file write read as if it were a certificate operation.

I am splitting the helper along that line. Generation moves into its own `zelpki` namespace as `CertificateBuilder`, and `PemPair` moves with it because it is what the builder returns. File writing becomes a free function, `zeltest::writeFile`, since it stays a test concern. I considered keeping `TransportPki` as a thin forwarding wrapper so callers would not have to change. I decided against it: it leaves two names for the same thing and keeps the misleading transport framing. Rewriting the call sites is mechanical, so I prefer a clean rename.

I keep the call shapes identical so the tests' meaning does not move. `makeLeaf(root, "leaf", {}, url)` still takes the root pair, common name, SAN list and AIA URL in that order. The `certificate` and `key` members of the pair keep their names. In this file I swap the include to `CertificateBuilder.h`, replace the using-declaration, change `zeltest::PemPair` to `zelpki::PemPair`, and route the writes through `zeltest::writeFile`. The continuation line in the X509 test gets re-indented to line up with the shorter call.

The other transport test files need the same treatment. The resolver tests use `CertificateBuilder` and `zeltest::writeFile`. Their issuer-download fixture also drops `TransportTestEnv::makeDirectories` for `std::filesystem::create_directories`, so that helper is probably on its way out too. The HTTP client and TLS-policy tests were each building their own server and client identities. Those setups move into a shared `TransportFixture`, and `ConnectProxy` gives way to `ByteRelay`. I still need to check where `zeltest::writeFile` is declared and that every file calling it includes that header. I also need to confirm the build's list of test sources picks up the new sources and drops the old ones.

No new test is needed, because the existing assertions are the specification this refactor must keep. `SSL_LoadProfile("VALTRUST")` must still return null before any identity is installed, and a stored profile must appear once the client identity is installed. Adding the same CA file twice must still give `SSL_ERR_ALREADY_ADDED`, and adding the junk file must still fail. `TRUST_GetOperatorRoot` must still return -1 before the root is installed and then the PEM length, both with a null buffer and with a real one. A leaf built with the AIA URL must still load, and the related checks must still pass unchanged. If any of these move, the builder is producing different certificates, not just living under a new name.